The competition standings tables (trolling points and spear kilograms) are built as fixed Finnish strings, so an English player sees "0kg - Kuhamo" with a Finnish-style layout and no proper unit spacing. The rows should follow the chosen language's number and unit formatting, like the other translated texts.

At the moment Series::trollingLines and spearLines return QStringLists. Each row is built by gluing numberToText output to a hard-coded " - " or "kg - " separator and the name. Because that happens before any language choice, the panels can only show the Finnish form. The fix is to return QList<Say>, with each row built from a translatable "%1 - %2" or "%1kg - %2" pattern that carries the number and the name. Then the UI renders the row in the active language; in English the spear row becomes "0\u00a0kg - Kuhamo". I am putting the row builders in static helpers, pointsLine and resultLine, so that other code can build matching rows, such as the trolling final-results list, instead of formatting its own strings.

Standings(...).lines() now yields Says too, so existing tests that compare against Finnish literals need to render the rows first. For a whole list they use finnish(...), and for a single row they use .finnish(). The Finnish output must stay exactly "0kg - Kuhamo" and "12,345 - Kuhamo", which pins down the Finnish pattern. A UI test in English should check the no-break space before "kg" and the thousands grouping in "1,234.5".